vrel2ReadDataToFile is an exported flat function, yet an exception thrown inside it, such as from a failed buffer allocation or a board call, escapes across the library boundary into the caller. It should fail with a result code like the other flat board functions.

Today vrel2ReadDataToFile checks its arguments, reads packet info from the board, allocates a buffer, writes each record with fwrite and closes the file. Nothing catches an exception on the way. A bad_alloc from the buffer, or anything a board call throws, goes straight out to a C-style caller. The other flat functions are being wrapped in the library's guard, zq::board::flat::Guarded, which turns exceptions into result codes. Judging by the tests, bad_alloc becomes VREL_NO_RESOURCES and anything else becomes VREL_FAILED.

I'll move the body as it is into an unnamed-namespace ReadDataToFile and make the exported function only call Guarded around it. That matches how the CAM_ functions are split into Work functions. I won't put a try block inline, so the exception-to-code mapping stays in one place. The null board and count <= 0 checks still return VREL_INVALID_ARG. One open point: if an exception is thrown after the file is opened, it probably isn't closed, and that needs a look. A test should give the function a board that throws and check that it returns a failure code instead of propagating.